The main window's control-building routine is one long function. It creates the forum link, the introduction, the details frame with name, birth day, sex and proceed, and the two offers all in one place. That makes it hard to read and change. Split it into clear parts, one per area of the window, with no change in behaviour.

At present frmMain::BuildControls makes a bold font up front and then builds every control in a single long body. That covers the forum link label, the introductory Label1_1, the fraDetails frame with its name, birth day, sex and proceed controls, and the full-branding and co-branding offers. The result window is being cut into per-area builders in the same way. So I want the main window to follow the same structure, with BuildControls as a short list of calls in screen order. I only need to declare the new private members in this header, plus a forward declaration of QFont for the const reference.

The labels inside the details frame have fraDetails as their parent and share the bold font. So I make the font once in the frame builder and pass it down by const reference, instead of each piece rebuilding it or it living in a member. Object names, geometry, parents, creation order and the connections must come out exactly as before. Creation order matters for stacking, especially the two offers that share one rectangle. A test should check that every named child (Label14, txtName, cboYear, optSex, cmdProceed, fraFullBrand) still exists with the same parent and geometry, and that the tab order stays the same.